The live-sheet code does the store's job. It reads the editor's store fields directly to work out which set is in play. It rebuilds "the set as it stands" itself: the loaded set as the hand-back would leave it, or the work file with the on-screen tile in place. It also has its own little parser for set-file bytes.

That parser disagrees with the record format about a file cut off mid-value. It reads a half value as 0, while reading from the file keeps the low byte. I want the live sheet to get the set's name and tiles from the store, and to read set files exactly as the format defines them, so the two can't drift apart.

Right now this file has its own private `int16At` and `recordsOf`. The first returns 0 whenever `at + 1 >= bytes.size()`, so a value whose high byte is missing reads as 0 entirely. The second takes the first `count` records at `recordOffset(k)`. `setInFile` uses them on a named file's bytes, and `setAsShown` uses them twice. For a loaded set, `setAsShown` reads the bytes from `loadedSetAsHandedBack`. For the unnamed set, it reads the work file (or nothing if `kWorkFileName` is absent), takes `state.tileCount` records, and drops `tileOnScreen` into `currentTile` if that index is in range. `liveNamesOf` picks `loadedTilesetName` or `savedAs` straight off `editor.store`. This duplicates what the store and the record format already know, and the byte reading is subtly different from `readRecordValues`, which the format header says yields 0 only past the end.

The record format is the right home for whole-file reading, so I'll put a count-from-header function and a records-from-bytes function next to `readRecordValues`. Their per-byte reading treats missing bytes as 0, so a value cut after one byte keeps its low byte. The new functions go into that header, which now needs `<vector>`, and the implementation needs `<algorithm>` for `std::max`.

"The set's name" and "the set's tiles as they stand" belong on `Store`, since the store owns the loaded-versus-unnamed distinction. I'll move the `setAsShown` logic there unchanged. The store file then needs `tiles/editing_area.h` for `tileOnScreen`, and this file can drop `store_files.h`, `tileset_files.h` and `editing_area.h` in favour of `store/store.h`. I'm keeping `paletteInUse` here; the palette isn't the store's concern.

`Store` wraps a non-const `Editor&`, so `liveNamesOf` has to take `Editor&` rather than `const Editor&`, and its declaration changes to match. Any other callers passing a const editor still need a look. LiveLink also reads `workPutAway`, `setsLoaded` and `tilesetLoaded`/`loadedTilesetName` directly. I'll give `Store` small accessors for the first two and use `loadedSetName()` for the third, so nothing in the live-link path touches the raw store fields.

Edge cases to watch:
- A negative count is clamped to zero records.
- An empty or missing work file gives all-zero tiles, apart from the tile on the screen at `currentTile`.
- A `currentTile` at or past the count is left alone.
- A header count larger than the file reads trailing zeros.

Tests should pin down:
- The cut-value change: a file ending one byte into a value now yields that low byte, not 0.
- That loaded-set and unnamed-set tiles come out the same as before.
- That the name falls back to `savedAs` when no set is loaded.